In the parameter dialog, the text beside each bound control comes only from the form's fixed labels, not from the parameter's descriptor row. A row's name can therefore disagree with the field it sits beside. The dialog should show each parameter's own name, in the program's language, next to its control, so the descriptor row is the single source of what the user reads.

Today a ControlBinding pairs a control id with a ValueRef into a record group. The controlIn template walks the table and returns the control whose bound member's address matches a field, or 0 when none matches. boundNumbers and boundChoices use this to bind numbers and choices. Nothing in a binding says which label shows that row's name, so the dialog has no way to write p.name beside the control. I will add an optional label id to the binding, defaulting to 0 so existing table entries still compile unchanged. I will also extend the lookup with a flag that picks either the control or the label. A second parallel table would drift from the first, and a separate lookup would repeat the address-matching loop.

Every caller of ControlOfField has to pass the flag. boundNumbers and boundChoices pass false, so their binding stays as before. The dialog then asks for the label of every number and choice in the block. It sets the text only when the result is nonzero, and it calls this after showLabels so the row name replaces the form's static label. One edge case: when a field is not in the table, or its binding gives no label, the lookup returns 0 and nothing is written. A test should check three things: label true returns the label id, label false returns the control id, and an unbound field returns 0 either way.